The window benchmarks time File > Open, Save, Save As and showing the Check tab on big lists, but they do not time the clipboard import. A user who pastes a million singles from another program waits for the whole thing: the clipboard read, the import, the list replaced and the Check tab painted. That wait is not measured today, so a slowdown in that path would go unnoticed. The benchmarks should cover the clipboard import of a big list, with text shaped the way Qt hands it over.

The benchmark file drives the real window on the offscreen platform, with its own progress dialog and event processing, so each timing is what the user waits for, from the command to the painted window. It covers open, save, save as and the Check tab. The clipboard import goes through the same window but is not timed. The tests that come with this work show that import reading clipboard text line by line, with any line end, and showing the Check tab afterward, so it is a real user path and should be measured at the same scale as the others.

I build one million lines outside the timed loop so that only the import is timed. I take bench::RandomSingles, unpack each single with UnpackSingle into its SingleGames digits, write them as '0' + digit and end each line with '\n'. LF is what Qt gives on every platform. I reserve about fifteen characters per line and put the text on the clipboard with QApplication::clipboard()->setText, so I need QClipboard and the single's pack header.

Inside the loop I trigger mnuTool_ClipImport_Class through Commands(), the way the menu would, and then call processEvents so the painting and the tab switch are counted. The import reports a count in a message box that would wait for a click, so QuietReports has to wrap the run. As a guard, I abort if the document does not hold exactly a million singles afterward. That catches a parse that quietly drops lines, which would make a fast time meaningless. Each pass replaces the whole list, so the passes stay comparable. The header comment also has to mention the clipboard import now.